When the web service reaches its connection limit, every newcomer gets a 503, even if the slots are held by one address's idle keep-alive connections. One busy or hostile client can lock everyone else out. The gate also ignores a client's "Connection: close" header and keeps the socket open after the answer. Refusals are not noted in the shared refusal record the other services use. Wanted: a full server should make room by closing an idle connection of the address holding the most. Clients asking to close should be closed once answered. Refusals should be recorded.

Today connectionReady checks the total first. If m_connections already holds m_limits.maxConnections, the newcomer gets refuseAtOnce with 503 and the refused signal fires with "too many web connections". Only after that does the per-address limit apply. So a full server is blind to who fills it. An address that parks idle keep-alive sockets, within its per-address allowance, keeps lighter addresses out entirely. The refused signal is emitted, but nothing in this class feeds it into refusals(), so these events are probably missing from the record the login, room and media services now write to.

I am reordering the checks. The per-address limit comes first, because a newcomer from an address already at its cap should never displace anyone. When the total is full, I pick a victim through ChooseEvicted, the helper the login and room services use. It takes m_connections, m_perAddress and the newcomer's peer, and maps each Connection to a ConnectionSlot. A connection counts as idle only if it still has a socket, is not already refused, and has no request in progress (partialSince < 0). Its idle time is lastActivity. A connection mid-request is never a candidate. If nothing qualifies, or the chosen socket is no longer in m_connections, the old 503 refusal stays, and its message now names the peer. Otherwise I close the victim through refuse with status 0 and a message naming both addresses. I prefer this to raising the limit or shortening idle timeouts: it keeps the bound and only takes room from whoever holds the most. The victim still sits in m_connections until its socket is gone, so the count briefly exceeds the limit by one for each victim not yet gone. I accept that rather than make the newcomer wait.

To record refusals, the constructor connects refused to refusals().note. The status is appended in parentheses only when it is positive, so the status-0 eviction note reads cleanly. It also sets the service name to "web service", matching how the other services name themselves.

For "Connection: close", a static asksToClose scans the header block line by line, skipping the first line (the request line). It compares the header name case-insensitively and splits the value on commas, so a value like "keep-alive, close" is honoured. In inspect, once the header end is found, closeAfter takes the result. The close must wait until the answer has gone out, so two flags track it. replied becomes true in the bytesWritten handler and is cleared when a new request begins in inspect. When settle sees the request answered and closeAfter set, it disconnects at once if bytes have already been written. Otherwise it sets closeOnReply, and the next bytesWritten disconnects, unless the connection is already refused. disconnectFromHost lets queued data drain first. settle also calls SecureServer::requestArrived(socket), as the login and room services now do per request. I still need to check exactly what the base class does with that call.

Edge cases: a header with a colon at position 0 or none is skipped. A refused connection is never closed again by the reply path. Because the per-address check runs first, an address at its cap cannot displace itself.

Tests should cover the following. A full gate with one address holding idle connections admits a newcomer from another address and closes that address's longest-idle socket. A full gate where every connection is mid-request still returns 503. Per-address refusal happens before eviction. "Connection: close", in any letter case or inside a token list, ends the connection after the response bytes arrive, while keep-alive requests stay open. Refusals show up in refusals() with and without a status.